The random-interaction test's check on window placement is too loose. It only complains when the form moves although it would have fit with a 40-pixel allowance, or when its frame goes off the screen. It never checks where a grown window actually lands, and it misses a taller window that should have moved but stayed put. The rule needs to be exact: a window that no longer fits sits 500 twips above the bottom of the available area, or at the top. The low-screen placement should also test this rule close to its limit.

Right now `looks` fails a step in two cases. The first is when the top changed while the old top plus the new height, plus 40, still fits within the available bottom. The second is when the frame crosses the edge of the full screen geometry while being no taller than the screen. Neither case checks the target position. A form that grows past the bottom without moving passes the first test, because that test only runs when `a.top != b.top`. A form that moves to some arbitrary spot also passes, as long as it stays on screen. I want one rule, based on `availableGeometry()`. When the page did not change and the form either moved or got taller, I first check whether the old top plus the new height fits within `area.bottom() - 33`. 33 pixels is roughly 500 twips. If it fits, any move is a failure. If it does not fit, the new bottom must land exactly at that margin, or the top must equal `area.top()`. The second choice covers a form too tall for that placement. Because this rule covers growth, I drop the separate off-screen test, and both messages become "placed at".

The move to y=2900 on the lower screen was chosen only so the form would not fit, and that says nothing about the margin. I will use 2634 instead, where the taller layout with help misses the margin by 11 pixels. This probably depends on the test machine's screen layout and the form's size, so it needs a check on the actual setup. At that position, a margin that is off by a few pixels either way should fail. A test must pin down three things: no move when the form fits, an exact bottom at 33 pixels when it does not, and the fallback to the top.